File > New does nothing today. The new-image dialog is not built: it always answers as if cancelled, so no document can be created from the menu. Users need a working dialog. It should open on the suggested name, and on the clipboard picture's size when the clipboard holds one. It should take a name, a pixel size, a resolution and the background choice, and make the document on OK. Cancel should change nothing.

At present ExecuteNewDocumentDialog takes only the value and returns false, leaving the value untouched. TMainForm::showNewImageDialog just returns 2, and TFileDispatch::newDocumentDialog always bails out before newDocument because ExecuteNewDocumentDialog returns false. To open on the clipboard picture's size, the dialog needs the clipboard. I will pass the host's IClipboard into ExecuteNewDocumentDialog as a reference. The function will not reach for a global, so the dispatch keeps working through its host. showNewImageDialog becomes a real method returning mrOk or mrCancel. Names lose the characters \ / : * ? " < > |, and an emptied name still falls back to the generated one in newDocumentDialog.

The tests currently call the stub and expect the cancel answer, so they must change. The expectations that showNewImageDialog and ExecutePreferencesDialog return 2 go away. The file-dispatch test should install a scripted modal runner that answers mrCancel to each dialog run. It should check that the value keeps its name and width, that no window appears, and that the runner ran twice. The main-form File > New test does the same and should see exactly one run.